The UPC/EAN text-engine options (UPC-A as EAN-13, send the EAN-13 check digit, send the UPC-A check digit) live on the device, while the engine that uses them is a channel. Each channel should hold these options itself, and channels should stop needing a back-reference to their owning device. The fuzz harness has to keep resetting and setting them correctly.

The options are moving into DeviceChannel, and DeviceChannel loses its device reference. In this fuzz helper, attachScript currently reaches the device through channel.device for two things. It zeroes the three UPC/EAN options there, and it decides portNumber by checking whether the channel is device.barcode. Both now break. The options have to be reset on the channel itself. For the port number I still need to know which slot the channel is. I can get that by comparing the channel's address against fuzzDevice().barcode, because the harness only ever attaches channels of that single fuzz device. So barcode gives 1 and anything else gives 2, the same as before.

The fuzz entry point sets the options on the channel right after attachScript. So the reset here must still happen first, so that each run starts from zero options. Elsewhere, the config block's held fields write to device.barcode. A test should check that toggling the options through the config block changes how nameUpcEan handles the number system and the check digit.